Each test that needs a fake IComandos writes its own full subclass, stubbing roughly twenty pure virtuals with empty bodies, and each logs calls in a slightly different format. The boilerplate hides what a test actually overrides, and the formats drift: one fake logs "conectar 5" while another logs "conectar 5 7248". Test doubles should come from one shared fake that records every call in a consistent format. A test should override only the handlers it cares about.

Today this test declares ComandosMinimos directly on IComandos. It implements conectar, respostaConfirmacao, respostaIdentificacao and respostaNumeracaoFisica with real behaviour, and the rest are empty overrides: finalizar, respostaEspera, lerTudo, the gravar* methods, the date/time calls, resetar and others. Other test files do the same with ComandosQueRegistram and ComandosFalsos. The recording fake already exists as a private class in one of them. I want to lift it into a shared header, comum/comandos_registrados.h, as TComandosRegistrados, taking a QStringList& and logging each call by name. Every test can then reuse it.

Here I derive ComandosMinimos from TComandosRegistrados and drop all the empty stubs. The base needs a log list at construction, so I add a QStringList member, registro, and pass it in. There is a subtlety: base classes are constructed before members, so registro is still unconstructed when the base binds its reference. That is fine as long as the base constructor only stores the reference and doesn't touch the list. I need to check that the shared constructor stays that way. The test keeps its own log member for the "a", "b", "r…" sequence. Overridden methods replace the base recording, so registro only collects the calls this class doesn't handle, and that is harmless. The methods I keep must remain virtual overrides, so the base must not mark them final.

In the connection-flow test, switching to the shared fake changes conectar's format to include the password. The expectation there becomes "conectar 5 7248". The existing assertions on log and identificacao here should keep passing unchanged. That shows the handshake still behaves the same.